When rebuilding the final E57 with photos fails because the target folder refuses more data (for example, the disk is full), the only message is the merge's own combined error text. The export should report that refusal in its own wording for that output, as the other E57 output paths do.

Today mergePhotosIntoFinalE57 catches any failure, takes writeFailureReasonAt(targetPath), removes the target, and folds the system reason into *error through withSystemReason. A caller that wants to word a full-disk failure itself, naming the output's prefix and path, cannot get the bare reason back out of that combined string. exportE57WithPhotos is the caller here. It is moving to throwE57OutputFailure and e57OutputFailureText, which take the reason separately.

I'll add an optional std::string* targetRefusal that defaults to nullptr in the header, so other callers are untouched. I clear it on entry so a success leaves it empty. In the catch I fill it with the same reason already used for *error. I keep *error unchanged rather than replacing it, because existing callers still rely on that text. A test should check two things: targetRefusal is empty on success, and it holds exactly the system reason when the target's folder refuses writes.